A form whose opening tag never gets its own ">" is accepted today. In a page like "<form action=a</form>", the only ">" belongs to the closing tag. The attributes are then read from text that runs into "</FORM", and the block counts as a form with an empty body. Such a block should not be reported as a form. Only properly closed opening tags should yield a name, action and method.

ParseFormTag finds "<FORM", then the first "</FORM>" after it, then the first ">" after the start. It rejects the block only when that ">" lies at or past closing plus 7, one past the closing tag's ">". So tagEnd may sit exactly on the closing tag's ">". The attribute text passed to GetTagValue then ends in "</FORM", and an action can come out as something like "a</FORM". That is garbage, and the form is still accepted. The body branch that yields an empty TextView exists only to cover that case.

I want the bound one position tighter. The length constant becomes the offset from the closing tag's "<" to its ">", which is 6, and the test becomes "tagEnd >= closing + 6". The characters of "</FORM" hold no ">". So any tagEnd that passes lies strictly before closing, and the body substring from tagEnd + 1 of length closing - tagEnd - 1 is always valid. The conditional empty-body branch goes away, and a comment states why. I prefer this to keeping the branch and adding a second check, because a single bound then says what a well-formed tag is. A form like "<form action=a></form>" still has tagEnd before closing and parses with an empty body. A test should pin down that "<form action=a</form>" is not reported as a form. It should also confirm that adjacent empty forms still parse. How a rejected block affects the rest of the walk still needs a look in FindHTMLForm.